Several tests in the car tests check many things in a single EXPECT_TRUE joined with &&, such as speed and turn rate, or heading, waypoint index and pitch. When one of these fails, gtest only reports that the whole expression was false. It does not say which part failed or what the actual values were, so every failure starts with a debugging session. The checks should each report their own actual and expected values and keep the same tolerances and the same messages. Nothing about what the tests cover should change.

Right now the car tests pack several conditions into one EXPECT_TRUE. PaintAndSpeedLadder checks car.speed against the expected speed and car.turnRate against 0 or 0.5 in a single boolean. The surface-following test does the same for heading, waypointIndex and a hand-written fabs tolerance on pitch. It does it again for position.x and z after the edge-of-area moves, and for pitch against the slope angle and crashPitch. The lap test joins waypointIndex, lapStartTime, pausedTime and lastLapTime in one check, and bestLapTime with its signbit in another. The opponent test joins index, heading and speed. When any of these fails, the output is just "false" plus whatever was streamed after it, such as expected, state or end. That doesn't say which term broke or what the value was.

The fix is mechanical. I split each compound expression into one assertion per term and pick the matcher that fits. Exact equalities become EXPECT_EQ. Hand-written `std::fabs(a - b) < tol` becomes EXPECT_NEAR with the same tolerance. The `>=` against crashPitch becomes EXPECT_GE, keeping the double cast. Each new assertion keeps the streamed context the original had, so a failure inside the loops still names the expected speed, the from-position, the lap end or the rand state. The bestLapTime pair is no exception: the old check ended with `<< end`, so I attach `end` to both halves.

I also considered keeping EXPECT_TRUE and streaming every value by hand. That gets verbose, and the format is easy to get wrong. The typed macros already print both sides, and the neighbouring code uses them: EXPECT_NEAR on pitch and expectNear on positions appear right next to these checks.

A few semantics have to survive the split. The `float == float` comparisons stay exact as EXPECT_EQ and do not turn into EXPECT_FLOAT_EQ. These tests rely on exact values in several places, including position.x exactly equal to to.x and pitch exactly 0.0f. Loosening them would weaken the tests. The bestLapTime check has to stay paired with the signbit comparison. EXPECT_EQ on floats treats 0.0 and -0.0 as equal, so the sign test remains a separate EXPECT_EQ on the two signbit results. A second behavioural difference is that the old `&&` short-circuited. With separate assertions, every term is evaluated even after an earlier one fails. None of these terms has side effects, and `car.triangle->slopeAngle` was already dereferenced unconditionally in the old expression, so that difference is harmless.

The same style cleanup belongs in the camera tests, which have identical compound checks on mode, angleLag and positionLag and a pair of fabs tolerances on eye heights. I'll convert those the same way. The play test compares positions by summing coordinates (x+z, and x+1000*z), which could collide by accident, and comparing the (x, z) pair with std::tie is exact. That needs `<tuple>` included there. The frame tests are moving to drive whole simulation steps through a stepRace function split out of idle(), but that is separate from this file.

No new test is needed because this changes diagnostics, not coverage. What I need to confirm is that every converted assertion still passes with the same tolerances, that each loop failure would still carry its identifying value, and that the signbit check on bestLapTime is still present.